The editor benchmark carries its own do-nothing platform stub: message boxes, error display, file dialogs, help viewer, file system, window frame and modal host, all answering harmlessly. Other benchmarks and tests that drive the real form need the same quiet platform. Copying it into each one lets the copies drift apart whenever a platform interface changes. The benchmark should use one shared quiet platform, kept in one place, and go on measuring exactly what it measures today.

Today the benchmark's anonymous namespace defines QuietPlatform, which inherits seven platform interfaces. Every prompt answers Cancel or no. Errors are swallowed, both file dialogs return nothing, exists says false, writes are dropped, and readFile throws FileSystem::CannotOpen. outerSize reports 737 by 565 and clientToScreen hands the point back unchanged. The Editor struct holds one instance and passes it to Services in every slot except the clipboard, which is the PictureClipboard defined here.

I want the stub in a shared support header, support/quiet_platform.h, under the support namespace. That way any harness that builds a Program can take the same no-op platform. I am not making the benchmark's class public where it sits, because a benchmark is the wrong home for shared test scaffolding. The clipboard stays local. It is particular to this benchmark: one 4000 by 4000 colour picture that hands out only the part asked for. Other suites probably need different clipboards, so it should not move into the shared stub. The benchmark keeps its platform/errors.h include, and I still need to check whether the new header or this file has to supply the other platform headers.

The shared class has to behave exactly like the one removed, or the benchmark's numbers change. That means the same answers, the same 737 by 565 size, and readFile still throwing CannotOpen. Then Editor only swaps its member to support::QuietPlatform, and the Services construction stays as it is. The build must put the support directory on the bench target's include path. A rebuilt benchmark that runs each editing path without throwing or prompting is enough to check that nothing changed.